The backtest reports each draw's running balance but gives no baseline to judge it against. Each draw should also show what a player buying the same number of uniform random rows of each bet type would expect as a running balance, plus that balance's spread, so luck can be told from skill.

Today each BacktestDraw carries paid, won and the running balance, which Backtest keeps in balance_. RunDraw already works out a RandomRow for each bet type, giving the win chance and mean payout. It adds bought times the mean payout into figures.random_won, but that total is never turned into a running per-draw figure. I am adding random_balance and random_sd to BacktestDraw and a matching pair of running accumulators to Backtest. Each draw adds the expected payout of the random rows and subtracts line.paid, since the random player pays the same.

For the spread I take every row as winning independently, so the variances just add. That needs each row's payout variance. RandomRow gets the mean of the payout's square, and Variance() is that square minus the squared mean. I keep a running variance and store its square root per draw, rather than summing standard deviations, because the deviations of independent rows don't add. For Box and Set the square has to give the in-order payout to the winning number's own order. When the winning number is one repeated digit, RandomRowAgainst returns an empty row for Box and Set, which adds zero. A test should pin down the straight-bet mean and SD against a hand calculation over a couple of draws.